Tests build the captures they hand to moves and recycling by hand, setting the id, path and filename over and over and never the device or inode. Recycling now checks that the file at a capture's name is the capture's own file. Tests need one helper that builds a capture the way a scan would list it, including device and inode.

Right now each test fills in an index::Capture field by field: id, path, filename. The cross-volume move tests repeat that pattern several times. Recycling is moving from taking bare paths to taking captures, and it checks what lies at the file's name against the capture. That check probably compares device and inode. So a hand-built capture without those fields would likely fail as "it can no longer be found", and the file would stay. I am adding listed_capture(id, path) to the testing support header, next to metadata_document. It takes the filename from the path and gets the device and inode from lstat. I use lstat rather than stat so that a link is described as itself and not as whatever it points to.

When the path is gone, the capture has no device or inode. That matches a capture whose file has vanished, and tests of that case can use it. The header now needs filesystem and the capture record. The existing call sites switch to the helper. The recycle tests use it through a small recycle_files wrapper. Tests should pin down two things. Listing a real file and recycling it should succeed. Swapping another item into that name after listing should leave it in place with the "gone" reason.